The monitor can already serve plant state over Modbus and MQTT. What it lacks is a read-only web page an operator can open in a browser to see the station, its instruments and their standing alarms. The page should be configured in its own [Web] section. If the address in that section is not this machine, the page should only come up when a token and TLS are both configured. When the page is refused or fails to start, monitoring must keep running, and the reason must be reported and journaled.

Today the core owns `m_modbus` and `m_mqtt`. `startPlant` brings them up, and `stopPlant` stops and resets them. `plantInstrument` counts standing alarms inside an inline lambda that skips shelved ones, so only a count comes out and the kinds themselves are lost. A web view wants the list of kinds, so I'm pulling that into `standingKinds(address)`, and the count becomes its size. The web server also needs a site object to answer requests. I'm holding it in `m_site`, declared before `m_web`, and `stopPlant` stops `m_web` before resetting the site, so the callback never outlives what it calls into. A `plantFed()` helper covers all three outputs, so the change handlers probably need to check it too.

`startWeb` runs from `startPlant` and goes through a chain of refusals: a bad Listen address, an unreadable token file, or a non-loopback host without both a token and a cert/key pair. Each refusal is reported and journaled, and monitoring carries on. The Modbus code that parsed the listen address and bound the socket moves into the shared `ParseHostPort` and `ListenTcp` helpers, so the web server doesn't copy it. `maxClients` is capped below the process file limit so the serial port and the database never run short of descriptors. Tests should pin down loopback detection, the refusal without a token or TLS, and that a failed start leaves `m_site` null.